The phone profile templates in the provisioning writers, starting with the Cisco flat profile and its directory script, are filled by position: every %s mark in the text is replaced in order from a list of values. A comment has to say which mark means what, and a value that appears twice has to be passed twice. Reordering a template or adding a field can silently put the secret where the extension belongs. The wanted outcome is templates whose placeholders say what they stand for, and output files that are exactly what the phones receive today.

Today kDirectoryScript and kProfile use %s marks. cisco_directory_script first runs the script through paths.expand to resolve @TFTP@, then fills the three marks with model, model and MAC. The writer builds the Proxy, Display_Name, User_ID and Password fields from a list of five values: PBX address, SIP port, extension twice, and secret. Which value goes where is recorded only in the comments above the templates. The same pattern holds in the Mocet, hl_provision and SEP device-file writers. The SEP file has eleven marks and passes the extension five times and the PBX address three times.

The weakness is that the order is implicit. Nothing ties a slot to its meaning. A miscounted list either fails at fill time or, worse, puts a value in the wrong field. I want fill to take name/value pairs and replace @NAME@ tokens. The directory script already uses @TFTP@, which paths.expand resolves, so that syntax is already in the code. Using it for every field gives one convention instead of two. Each value is then given once, even when the template repeats it, and the comments that spell out the order can go.

With fill doing the substitution, I can drop paths.expand from the directory script and pass TFTP explicitly as paths.tftp_root(). That keeps the script's substitution in one pass and one place. I still need to check that tftp_root() returns exactly what expand put in for @TFTP@, including any trailing slash, because the script concatenates it directly with "Cisco/". I also need to check that nothing else relies on expand running over these templates.

Some edge cases need care. A substituted value could itself contain @...@, for example a secret with @ signs. fill should probably do a single left-to-right pass over the template and never rescan inserted text, so values cannot trigger further replacement. It should also refuse, or at least flag, a token in the template that has no value, so a typo does not ship a literal @EXTEN@ to a phone. A literal @ that is not part of a token should pass through untouched. XML escaping stays with the callers through xml_text. The directory script's MODEL and MAC stay unescaped as before, since they go into a shell script, not XML. Every caller of fill in the writers has to move to the new form together, since the old positional overload would otherwise linger.

Tests should compare the generated Cisco profile and directory script byte for byte against the old output for a sample phone, and do the same for the other families. They should show that a repeated token gets the same value everywhere it appears. They should show that a value containing @ or XML-escaped text is inserted literally. And they should show that a missing token is reported rather than left in the output.